The index and position-search passes over a PGN file should read ranges of the file on several threads. Today, every way of putting a game's start position on a Board also overwrites the game's shared move list. Worker threads must be able to set up their own Board without touching the game state that all threads share.

At present setupStartPosition clears the pieces, sets White to move and the king squares, and also writes gameMoves[0] = Move{}. setupFromFen ends with the same reset. Because of this, setupStartKeepingMoves and setupStartFrom have to save gameMoves[0] and write it back afterwards. That save-and-restore is a write to the shared move list, so it is a race once the search pass replays games on several threads. Guarding it with a lock would serialize the work, so I'd rather take the write out of that path entirely. I'll split the board-only work into setupStartBoard and setupBoardFromFen. The old names keep their meaning by calling the new ones and then clearing gameMoves[0], so existing callers don't change.

setupStartKeepingMoves then just calls setupStartBoard, and setupStartFrom stops saving and restoring. A FEN that fails to parse still returns false; the Board is restored to its saved copy on the check failure. The header needs a comment on setupStartBoard saying the move list is left alone. Tests should confirm that the threaded index and search results match a single-threaded read for any thread count and any split point. They should also confirm that the calling thread's Board is unchanged after a search.